Loading a large search page into TweetSet is slower than it needs to be. For every tweet, SetData looks up "text" and then "full_text", even though a non-empty "full_text" always replaces "text". On extended-mode pages nearly every tweet has "full_text", so the first lookup is wasted work on each record. Loading should do less work per tweet. The chosen text must stay exactly the same: a non-empty "full_text" if there is one, otherwise "text".

Today SetData assigns the "text" element to t.Text, then fetches "full_text" into a temporary string and moves it in when it is not empty. That always costs two GetElementInObject calls per record. For extended tweets the first result is thrown away. Asking for "full_text" first and looking up "text" only when that comes back empty gives the same result with one lookup in the common case. It also avoids the temporary string. The two values are often identical anyway, and I note that in a short comment. I prefer this to teaching the reader to fetch both keys in one pass, because it needs no new reader API and it keeps the rule readable in one place.

The edge cases must behave as before. If "full_text" is absent or empty, the code falls back to "text". If both are empty, t.Text stays empty. The result still goes through Cleaned with the yielder. While I am here, I join the two wrapped statements (the escape-scanning for loop and the LinkURL assignment) onto single lines to match the wider formatting used elsewhere; neither changes behaviour. A test should pin down which text is chosen for four kinds of tweet: one with only "text", one with only "full_text", one with both, and one with "full_text" present but empty. The search-page fixtures should still give the same Text values as before.